The check command's default tolerances are typed in as the strings "0.001" and "0.0001", apart from the tolerances the design check actually uses. If those defaults change, the command-line defaults and its help silently drift. The defaults should always match the checker's own tolerances.

CheckArgs holds tolerance and gradeTolerance as strings, presumably so they can be parsed and shown the same way as user input. Today they are hard-coded literals. The profile check already has a Tolerances type with elevation and grade defaults, so there are two sources of truth. I'll set the string defaults from Tolerances{}.elevation and Tolerances{}.grade, written with ExactText so the text round-trips to the same double. I use ExactText rather than a fixed-precision format so that a default like 0.0001 is not cut short. A test should check that parsing the default strings gives exactly the Tolerances values, and probably that the help text shows them.

The same pass also moves the curve report text. WriteCurves leaves curve_summary.h, so this file includes curve_summary_text.h in its place. I also add pvi_mapping.h for use elsewhere in the file. Other callers of WriteCurves, and users of the removed EchoLines, still need a look.